Before the setup step registers the managed state, the dispatcher hands commands an empty state that has no process facilities. Commands that run that early have no file seam, clock, keyring or HTTP layer. The process's services should reach that placeholder state too, so early commands work against the same environment as the rest of the run.

Right now the Despachante constructor builds its placeholder with a default-constructed EstadoApp. Until registrar_estado replaces it, any command dispatched sees a state whose servicos are empty. In main the dispatcher is also built as a static before the services exist. EstadoApp is meant to be constructed over a ServicosDoProcesso, so a default constructor should not exist at all. Otherwise any state can silently lack an environment. I add a ServicosDoProcesso parameter to the constructor and move it into the EstadoApp it creates. I keep the rest of the constructor's work, including sorting the table by name. I prefer this to having the dispatcher build its own system services, because the environment is owned by main and handed down from there.

Other things have to move with it. In main, the Despachante and Ponte statics are created after the services are assembled. Tests build EstadoApp from servicos_de_teste(). The header comment documents the placeholder. A test should check that a command dispatched before registrar_estado sees the supplied services rather than empty ones.